Thumbnails for video files sometimes stay blank for good. When the machine is busy or the card is slow, the first-frame grab can run past its time limit. The loader then stores the null picture in the cache as if the file had no picture, so later lists never try that file again. A grab that simply ran out of time should be retried on the next load. Only real failures should be remembered: unreadable files, files without video, or files that cannot be decoded. Tests that run under heavy load also need a way to allow more time.

Right now GrabTask calls the grabber, gets back a QImage, and inserts it into the ThumbnailCache without checking anything. A null image is cached whatever caused it. GrabFirstFrame also returns null in several cases: a missing file, no video stream, a decode error, and the deadline passing while it waits on the bus. The caller cannot tell these apart, so a timeout looks exactly like "this file has no picture", and the cache keeps that answer until the file changes.

I want GrabFirstFrame to report why it failed. I'll give it an optional status out-parameter with three values: Ok, NoPicture and TimedOut. The parameter defaults to null, so existing callers keep working. Inside, I mark a timeout when the deadline is already gone or when the timed pop returns no message. Everything else that fails stays NoPicture. A frame of the wrong size should also end as NoPicture rather than returning early, so the status is still set. The Grabber signature then returns a small result holding the image plus a flag saying whether that answer lasts. The task inserts into the cache only when the flag is set. I could instead treat every null as retryable, but then files that truly have no video would be decoded again on every load. DefaultGrabber takes a timeout, and the default limit goes up to 10000 ms.

Tests should check three things. The first is the status for files with and without a picture. The second is that a grab marked not final is tried again on the next Start, while a later good picture is cached so the grabber runs only twice across three starts. The third is that the view tests pass a generous timeout, because other test binaries can keep every core busy.